Running vorelle2-cli with no arguments, or with an unknown command, exits with status 2, but usage errors inside a command like `live` exit with 64. Scripts checking for usage errors need one consistent code, so every usage mistake should exit with 64.

Right now `main` prints kUsage and returns 2 when args is empty. It does the same for a command it does not recognise, after printing "unknown command". Per-command usage errors in `live` already come back as 64. The usage test table shows this: `live --units 1,2,3`, `live --units 1,0,2,1,1` and `live --simulate --channels 9` all expect 64, while the empty line and "frobnicate" still expect 2. That mismatch is the bug.

I plan to route the top-level cases through the same shared exit constant, vorelle::kExitUsage, rather than writing 64 a second time. This probably means including the command headers where that constant lives. I also need to dispatch `live` and `hex2bin` to RunLive and RunHex2Bin explicitly, so they are not treated as unknown. `--help` and `--version` must keep returning 0. In the test table, the "" and "frobnicate" cases should expect 64 while keeping their "Usage:" and "unknown command" message checks.